Several test files each define their own small local helper named `with`, which takes a value, applies a lambda to it and returns the result. The copies don't agree. In the settings tests it always starts from a default `ModelState` and takes only the change. In the page-heading tests it takes a `ModelState` to start from. In the action-bar tests it works only on `ActionBarFacts`. Tests also keep duplicate HTTP reason-phrase tables. I'd like one shared test-support version of these helpers, with one consistent call shape, so the test files stop drifting apart.

Right now this settings test file has its own template `with(Change change)`. It default-constructs a `ModelState`, runs the lambda on it and returns it. Every `CardCase` in the `LocalDataStates` instantiation calls it that way, and so does every `ClearCase` in the `ClearDataTable` instantiation except `everythingNotMeasured`, which just passes `ModelState {}`. The page-heading test file has a two-argument `with(ModelState state, Change change)`. The action-bar rules test has `with(ActionBarFacts facts, Change change)`. The idea is the same in all three, but each copy is written a little differently.

The problem is duplication, and the fact that the copies have started to drift. If all of them are kept, this file's one-argument form and the other files' two-argument form will keep diverging. Anyone reading the tests then has to check which `with` they're looking at. I want one template in a shared support header, for tests in the `pellowmar::test` namespace. Each test file will pull it in with `using test::with;` inside its anonymous namespace.

For the shared form, the two-argument shape (a base value plus a change) is the one that covers every caller. It works for both `ModelState` and `ActionBarFacts`, because it deduces the type from the first argument. It also lets a test start from a state that isn't default. The one-argument form in this file can't do either of those. So I'm adopting the two-argument signature here and spelling out `ModelState {}` as the base at each call site. That makes the lines a bit longer. I still prefer it to keeping a special one-argument overload, which would bring the inconsistency right back. The `everythingNotMeasured` case stays a plain `ModelState {}`.

Each lambda takes `auto&`, so the shared template has to pass a mutable lvalue of the base value, which it will hold by value, and return the modified copy. That matches what both of the existing two-argument versions do. I need to make sure that `using test::with;` inside `pellowmar::{anon}` doesn't clash with anything else named `with` in these files. The local definitions go away, so there shouldn't be a clash, but the other test files that include the header still need a look for leftovers. The base value is passed by value, so a temporary like `ModelState {}` binds without trouble.

While I'm consolidating test support, the same duplication shows up in the HTTP fakes. The loopback HTTP server has a `reasonPhrase` switch, and the content-service fake has its own `reason`. The two tables overlap but aren't the same. One has 400 and 429, the other has 426. Both fall back to "Status". I'll move them into a shared `httpReasonPhrase` in a support header. The merged table has to be a superset of both, so every status either fake can send still gets the phrase it got before. Both callers build the status line by concatenating the phrase into a `std::string`, so the shared function only needs to return something that concatenates cleanly.

For verification, this is test-only plumbing. No behavior changes, so there's no new test to write. What matters is that the existing parameterized suites still build, and that every case produces exactly the same `ModelState` and the same expected card and dialog text as before. The same goes for the HTTP fakes, which should keep answering with the same status lines.